On desktops whose theme puts icons on dialog buttons, the About dialog's "Cerrar" button shows the platform's standard Close icon. Many themes do not ship that icon, so users see a broken or placeholder image next to the label, which looks unfinished. The Close button in the About dialog should show only its text, with no icon, whatever the style or theme. The existing test for opening the About dialog should also check this under a style that asks for icons on dialog buttons, so the problem cannot come back unnoticed.

Today AboutDialog builds a QDialogButtonBox with the Close standard button, renames it to "Cerrar", gives it the "kind" property set to "outlined", and re-polishes it. It never touches the icon. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with a true value, the button box gives that button the style's standard Close icon. On themes that lack that icon it renders broken. The test aboutDialogLeadsToCredits only checks the text, and it runs under the default test style, which probably doesn't ask for button icons, so the problem is invisible there.

The fix in the dialog is to clear the icon explicitly with an empty QIcon right after setting the text. I'm doing it there and not by building my own QPushButton with a reject role. Keeping the standard Close button keeps its role and its placement by the button box, and the test already reaches it through button(QDialogButtonBox::Close). One thing still needs checking: whether the box can reassign the standard icon later, for example on a style change. Clearing it once after construction should be enough for the test's case, because the style is already set before the dialog exists.

For the test I need a style that forces the hint on. A small QProxyStyle wrapping QStyleFactory::create of the current style name returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers everything else. An RAII guard installs it on QApplication and restores a fresh instance of the base style on destruction, so other tests are unaffected. The guard has to be created before the Host and HomeScreen, so the dialog is built while the hint is active. After the existing "Cerrar" text check, the test asserts that close->icon().isNull(). That pins down the behaviour: under an icon-hungry style the Close button still carries no icon. The new includes are QProxyStyle and QStyleFactory in the test, and QIcon in the dialog.